The writer thread computes the running MD5 of each data file itself. Once enough written data has piled up unhashed, it stops and reads the file back from disk to catch up, so hashing competes with writing on one thread and stalls incoming data. Hashing should keep pace behind the writer without blocking it. The completion check should still rarely need to reread a whole file, and shutdown should still finish all pending work in order.

Today CatchUpMd5 runs on the writer thread. When the written prefix is at least kHashCatchUpBytes ahead of hashedBytes, or when forced, it preads the gap in kReadBackBytes chunks and feeds the digest. A read error drops runningMd5, so the check hashes the whole file. While this runs, no received buffers get written. My plan is to add a dedicated hash thread with its own queue in the Engine. The writer only hands over byte ranges of the prefix, in steps of a smaller kHashStepBytes, or everything when `all` is set. I keep the prefix logic and track a writer-owned handedBytes, separate from the digest and hashedBytes, which belong to the hash thread and then the check thread. Each range item holds a node reference and its own descriptor, because the writer may close or rename cdlfd.

The check must not run before the hash thread finishes. So instead of queueing the check directly, the writer queues an end marker behind the ranges, and the hash thread forwards the node to the check queue. After a copy publish, the end item carries `rehash` because the file at the part's name is not the one that was hashed, and the check must read it whole. Shutdown order becomes writer, hash, check, with the hash queue woken. Tests should cover a digest that matches after a normal completion, a forced rehash after a copy publish, and the hash thread draining its queue on shutdown before the check thread exits.